Several source and test files in the camera link code no longer match the project's formatting rules. The visible cases are line wrapping and the spacing before trailing comments. This shows up as noise whenever a formatter runs and makes real changes harder to review. The wanted outcome is that these files are reformatted to the current style with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file the code already works. `ReceiveFromSerial` computes `limit` as the smallest of `largest`, `SERIAL_PAYLOAD_LIMIT` and `buffer.size() - PACKET_OVERHEAD`. `SendPacket` splits a packet into the first byte, the rest of the header, and the payload. Only the layout is off. The `limit` expression is wrapped although it fits on one line under the column limit the formatter now applies, which is probably wider than before. The `pieces` initializer is broken after the opening brace instead of being aligned after the first element. I am reflowing both exactly as the formatter wants. I am not touching the expressions: the `std::min` arguments, the `subspan` offsets and the order of the three pieces stay identical.

The same pass covers the other files: the aligned trailing comments in the request and ack-policy structs, the `SendUntilAcked` declaration, the `LinkReadChunk` call and the `block` line in `LinkReadBlock`, and the test lambdas and byte vectors. I am not hand-tuning any of it, because that would drift from the tool again. No new test is needed. The existing packet, exchange and engine tests should pass unchanged, and that is the check that nothing beyond whitespace moved.